Closing the main window while the cleaning thread is still busy frees the skin's brushes, fonts and bitmaps anyway. A confirmation shown on that thread may still be painting with them, so it can end up drawing with released objects. The selected view button is also kept in a global that any thread can reach, even though only the main window uses it. The skin should stay alive as long as a thread might paint with it, and each dialog should own its own selected button.

In OnDestroy, StopThreads() currently guards only FreeLibrary of g_shellFolders.library. FreeSkinAssets() runs every time, even when a thread is still running. The skin header already says a dialog's hover tracker writes hoveredButton from the cleaning thread, so a skinned dialog can probably paint on that thread. If a confirmation is up when the main window goes away, freeing the skin leaves it painting with dead GDI objects. I'm moving FreeSkinAssets() under the same StopThreads() check as the library. When a thread survives, both are left for process exit to free. The library keeps its own null check nested inside. The comment should name the skin as well as the library and say why.

While I'm here, g_skin.selectedButton is a global HWND written in OnInitDialog and ShowView. It is reset in FreeSkinAssets and read by PaintSkinnedButton on whatever thread paints. I'm moving it into the per-dialog DialogSkin behind SetSelectedButton(dialog, button). PaintSkinnedButton then looks up the button's parent skin, so only the dialog's own thread reads it. FreeSkinAssets stops clearing it. Both callers here pass the main window and the view button. Since the selection no longer lives in g_skin, keeping the skin alive never leaves a stale selection behind. Tests should check that the Internet/Drives buttons still paint sunken after switching views. They should also check that closing the main window during a clean ends the job without crashing.